When the terminal cannot read whether a test-history check is needed, for example on a disk read error, "sync now" still goes ahead and synchronises. It should stop after telling the operator, so that a failed read never leads to sending or wiping data on a guess.

Today `verificarELimparMovimentosDeTeste` returns nothing. `sincronizarAgoraClicado` calls it and then always calls `executarSincronizacaoAgora`, even when the check could not read what it needed. Neighbouring code in this area already refuses to act on unread settings: `desbloquearSincronismoClicado` now stops with a warning when `sync_bloqueado_motivo` cannot be read, and `erroBloqueio` returns the disk's text. So I make the check return bool. It returns false, after showing its box, when the read fails, and the caller runs the sync only on true. Returning a value is simpler than having the check call the sync itself, and callers can decide for themselves.

I'm also declaring `recusarImportacao(const QString &erro)`, probably a shared way to tell the operator an import was refused with the disk's text. Its body and callers still need writing. Other callers of the check need a look too. A test should make the check's read fail and confirm that no synchronisation request reaches the server.